In a batch run, the files it writes are not protected as a batch needs. If something swaps a folder below the output folder for a link after the run is planned, the output can land somewhere other than where the plan put it. If two inputs end up aiming at the same output, the later one can quietly replace the earlier one's result. A batch should write only where it planned to write. When it refuses a file, it should print a line naming the other file involved. Single-file runs should behave exactly as they do today.

Today convertFile reads and converts the Song, picks the encoding threads (one thread per file when a batch runs several jobs, up to two otherwise) and hands everything to writeResult. writeResult refuses to write a file that has nothing to salvage and otherwise calls writeSong with the output path, the byte count, the rewrites and the threads. So by the time the bytes go out, nothing tells the writer that this file belongs to a batch, what the batch's output folder is, or which input it came from. The batch runner has that knowledge, but the call chain through convertOneFile drops it.

I want the batch's guard to travel with each file down to the point where the output is opened and committed, so that OutputFile::open and commit can use it. I will not keep it in a global. Workers convert several files at once on separate threads, and the guard belongs to one run. A pointer that is null outside a batch leaves single-file runs on the existing path. convertFile wraps the guard together with the input path in one small value. It passes that value's address only when there is a guard, so when a refusal prints, it can name the other file. That value lives on convertFile's stack, which covers the whole writeResult call. The out-of-memory handling in convertOneFile stays as it is.

writeSong's declaration needs the extra defaulted parameter. The batch runner has to pass the guard through processFile, processGathered, convertInTurn and Workers. Any other callers of convertOneFile still need a look, so they pass nothing and keep their behaviour. Tests should check three things. First, two batch entries that resolve to one output: the second is refused, with a line naming the first. Second, a folder below the output folder replaced by a link after planning: nothing is written through the link. Third, a lone conversion still writes and reports as before.